The two Yes/No prompts in the main window, the warning-style one and the plain question, are near copies of each other and have drifted apart. The question prompt decodes its text differently from the warning prompt, so the same non-ASCII text can show differently depending on which prompt asks. Both prompts should read text the same way and behave the same apart from their icon.

Right now AskYesNo and AskQuestion each repeat the same steps. They return false while m_unloading is set, hand off to m_hooks.askYesNo when a hook is present, and otherwise run a QMessageBox with Yes and No that counts only Yes as true if the window is not closing. Only two things differ. AskYesNo uses the Critical icon and QString::fromLocal8Bit. AskQuestion uses the Question icon and QString::fromUtf8. The decoding mismatch looks like drift from copying, not a deliberate choice. I want the prompts to stay in step, so I'm putting one shared Ask that takes the icon, with both public methods forwarding to it, and settling on fromLocal8Bit to match the warning prompt. I pass the icon as a plain int and cast it back to QMessageBox::Icon. That probably keeps the header declaration free of the QMessageBox type.

The closing-window comment now covers both paths. The hook path and the m_unloading checks before and after exec stay as they are. AskQuestion's text decoding does change, and it is the one behaviour worth checking. Where the test hooks can reach it, a test should confirm that both prompts return false once unloading starts and that both defer to askYesNo.